Every whole read of a book's highlights or bookmarks list is currently copied into the cache. Lists read only once waste the cost of that copy, which can be large: a book opening, or the first read after another connection writes. The cache should keep a list only when it is actually read again.

Right now, recordsOfBook copies every record into a RecordListCache::Records whenever it has a data version and the statement ran fine. It then keeps that copy. Some books have ten thousand records. Many reads never repeat: a book opens and its list is read once, or another connection writes and the next read sees a new version. Copying those lists is wasted work. I want the cache to decide whether a fresh read is worth keeping. It is worth keeping only when the same family, book and user key was already read at the same dataVersion. So I record first reads in a small side map from key to version. On a matching second read I drop that entry and return true. To keep the side map bounded, I clear it once its size goes over 16.

This changes how the existing tests behave. A single read no longer leaves a kept list, so the write-through test must read twice before each change, and the handed-out-record test needs an extra read. Tests should check three things: one read does not keep the list, a second read at the same version does, and a read at a different version starts the count again.